Named file mappings are plain files in the IPC namespace folder, and the size of a mapping is simply taken from whatever length its file has. If that file is shorter than expected, for example because another process truncated or replaced it, a view can still be created over bytes that are not there, and the process that touches them dies. Opening a named mapping, creating a view of it, and resolving an address by mapping name should all reject a file that is not a valid mapping with ERROR_INVALID_HANDLE, instead of mapping it. Unnamed mappings should behave as they do now.

Right now a named mapping is only its bytes. CreateFileMappingA creates the file through ipc::ObjectFile::CreateOrOpen and sizes it with ftruncate. MapViewOfFile then fstats the descriptor and treats st_size as the mapping's size. ResolveMappedAddress does the same after ObjectFile::Open. Nothing in the file says it is a mapping or how large it was made. So a bare file left under the name, or a file that some other process shortened, passes the bounds check against whatever length it has now. Worse, a view taken while the file was still long is backed by nothing once the file shrinks, and touching such a page raises SIGBUS. On Windows the caller would get an error instead.

I want the file to describe itself. I'll put a small header at the start holding a magic value (MappingMagic) and the size the mapping was created with, and start the mapping's bytes after it. A file counts as a mapping only if the magic matches, the recorded size is nonzero, and st_size is exactly DataStart plus that size. MappedSize performs that check and WriteHeader does the initialisation. The header occupies a whole AllocationGranularity (64 KiB) even though only its first page is ever written. mmap offsets must be page multiples, and 64 KiB is a multiple of every page size the code is likely to run on, so every view's file offset, start plus view.Offset, stays aligned. On tmpfs the unwritten part of the header probably costs nothing. MapAndRegister gets a start parameter for this. It is DataStart for named mappings and 0 for unnamed ones, which keep their current fstat-based size.

The check has to run in three places. The first is the open: CreateOrOpen and Open need a validation callback alongside the initialiser, so that an existing file that fails MappedSize is refused. The semaphore code wants the same hook for its state page, so the ObjectFile API changes for both. I still need to confirm that a failed validation leaves an errno that ErrnoToWin32Error turns into ERROR_INVALID_HANDLE, because CreateFileMappingA reports the open's failure that way. The second place is every MapViewOfFile. The file can change after the handle was opened, so for a named mapping the new MappingObject::Size rereads the header and the length each time and sets ERROR_INVALID_HANDLE itself when they disagree. The third is ResolveMappedAddress. It now validates during the open and takes both the bounds and the view length from the header size instead of st_size.

Some edge cases. A file that is longer than its header claims is rejected too, because I'm requiring exact equality rather than "at least". A header size of 0 is rejected, and a short pread also fails the check. In CreateFileMappingA the validator records the size it finds into a local, but for now that value is only used to accept or refuse the file. Views that the lookup path already has registered for the name are returned as before, without another check.

The header comment in this file and the namespace header's description of map entries should both say that a named mapping is a header page followed by its bytes.

Tests should cover the following. Create a named mapping, write through one view, and read the same bytes through a second handle, which shows the data offset is applied consistently. Check that view offsets at granularity multiples map the right bytes. Then damage the file from outside: truncate it, overwrite the magic, or drop a bare file of the right name in place. After each, the open, MapViewOfFile on an existing handle, and ResolveMappedAddress should all fail, with ERROR_INVALID_HANDLE where a last error is set, and the process must not crash. Finally, file-backed unnamed mappings should still map from offset 0 at the file's own length.